The settings pages, the Setups page among them, take a broad window context and reach through a nested `platform` member for the main thread, clock, URLs and system details. They should depend only on the view-level services they actually use, in a flat form. That makes the pages simpler to construct and test, and keeps them apart from window plumbing.

Today SetupsPage takes a WindowContext& and digs into context.platform.wallClock and context.platform.main when it builds its SetupsListModel and SetupRowDelegate. It also passes context.dockContents, which is already something the delegate accepts as a pointer. The sibling pages (DockPage, GeneralPage) and SettingsWindow's makePage are all moving to a ViewServices& with flat members: main, wallClock, urls, system, bundle and accessibility. In that type dockContents is held directly, not as a pointer. So I switch the constructor, the header include and m_context to ViewServices. I read context.main and context.wallClock directly, and I pass &context.dockContents so the delegate still receives a pointer. I could keep WindowContext and add forwarding accessors instead, but that only hides the coupling the other pages are already dropping.

The delegate's other arguments, &context.wallpapers and m_list, stay as they are. Every caller that builds SetupsPage needs to hand it a ViewServices; SettingsWindow probably does this already through makePage, but other call sites still need a look. A test should build SetupsPage from a ViewServices with a fake wall clock and check two things. The rows model should use that clock, and the delegate should see the same dock contents object.